Choosing "Restore Data" on the Function sheet is refused today. The engineer gets a warning that it is not available yet, and the choice falls back to the previous function. The restore function must actually run when chosen. The main window gives way to the Restore dialog while the controller is prepared. Afterwards the Function sheet must be left in a clean state: no tabs, no function selected, confirmation disabled and no machine shown in the status bar. That way the engineer finds a fresh gate when they come back.

Right now RdoFunctionClick checks for RestoreData before anything else. It shows the "Restore Data is not available yet." warning, puts RdoFunction back to m_lastFunction and returns. The existing test restoreIsRefusedForNow pins exactly that. The refusal was only a seam until the Restore dialog and its preparation existed. Now that they do, the refusal goes away and RestoreData gets its own case in the function switch.

I don't want the gate to know about the dialog, so I keep the same pattern as openSerialPort and runAbortBatch and add std::function hooks. enterRestoreData runs inside the switch. restoreDataEntered runs only at the very end, after the status bar is written and setUpSheet has run. The main window then reappears, if the dialog was closed during preparation, only once the gate is reset. It would be wrong for the engineer to meet a half-reset gate. The form wires both hooks in setRestoreDialog. The preparation also needs the serial abort, so the gate gets a public abortViaSerial() that uses the current choice.

The test replaces restoreIsRefusedForNow with restoreDataEndsOnAResetGate. It stubs enterRestoreData with a counter and leaves the dialog's own road to its own tests. It checks that the hook fires once and that no prompt is shown. It also checks that the Function sheet ends up on ShtEntry with no visible tabs and RdoFunction at -1. RGConfirm must be disabled and the machine panel of the status bar empty. Together these pin the reset state.